This e2e test decides whether a process has ended by reading and parsing /proc/<pid>/stat itself, counting a zombie as gone. The same check belongs in the shared test support code, so tests agree on what "ended" means and the parsing lives in one place.

Today gone(pid) opens /proc/<pid>/stat with an ifstream and reads one line. It treats a missing file as gone. Otherwise it finds the last ')' so that a command name containing parentheses can't confuse the parse, and looks at the state character two positions later. It reports gone for 'Z' or 'X', and also when the closing paren is missing or the line is too short. That is general process-liveness logic, and other tests probably need it too. I'll have gone delegate to support::running from the process_guard support header, negated, and drop the <fstream> include, which only this parsing used.

The comment about zombies still has to hold. So running needs to report false for a zombie or dead state and for a vanished pid, and it needs the same last-')' parsing. I should check that it does before relying on it. A test should pin down that an unreaped, exited child reads as not running.